Choosing "打开新歌词" on a long sheet is far too slow. With 10,000 rows loaded, filling every row's box with the new words takes seconds before the window repaints once. It should feel immediate, well under half a second on 10,000 rows. Speed must not cost correctness: whichever row the writer scrolls to afterwards (the top, the middle or the last) must show its new words on screen, and a box already showing the right words should keep its cursor and selection. There should also be a timing figure for this operation alongside the existing startup, load, save and cue figures.

Right now `showRowData` walks the changed rows and calls `setText` on every `Text2` box whose text differs from the sheet's new words. Each `setText` asks for a repaint. Qt probably keeps every widget that asked in a list, and it handles each entry by looking at all of that widget's siblings. On a sheet of 10,000 rows sharing one parent, a single paint therefore becomes roughly quadratic work. Almost none of those boxes are visible, so the requests are wasted.

My plan is to keep calling `setText` on boxes whose rectangle, mapped into the form, intersects the form's `rect()`, so partly visible boxes still repaint normally. For the rest, I give `TextBox` a way to set the text while `Qt::WA_UpdatesDisabled` is set, restoring whatever the attribute was before. I considered `setUpdatesEnabled(false/true)` because it is the obvious tool, but re-enabling it requests the repaint again, which defeats the point. Setting the attribute alone only keeps `update()` from listing the box. The existing rule that a box already showing the words is skipped still holds, which protects cursor and selection. The `Text2` result is now used as a `TextBox`, so the types need to line up.

The risk is stale pixels: a box that never asked to repaint might show old words once it scrolls into view. The test has to check what is actually on screen, not just `text()`. I load 40 rows, show the form, load new lyrics and optionally move `VScroll1`. Then I compare `grabWindow` of the form against a fresh `box->grab()`, inset 4 pixels inside the frame, after asserting the box lies within the form. The cases are the last row as loaded, the first row after scrolling to 0, and a middle row after scrolling to 5000. I will also add a child-process probe timing the command up to the next `UpdateRequest` on 10,000 rows, reported against a goal of under 500 ms.